ControlError is an exported exception whose data members live in its public header, so any later change to them breaks hosts built against the library. Copying it can also throw, because its message is held as a std::string, and exceptions must copy without throwing. Its layout should stay private, its copies should never throw, and its thread use should be documented.

Today ControlError is defined inline in the header. It holds the number, a QString description and a std::string what_, which the constructor builds from "%1: %2" through QString::arg and toStdString. The implicit copy constructor copies that std::string, and the copy can allocate and throw while an exception is being thrown or caught. An exported class with inline members also ties every host to its exact layout. I follow the pattern UiService is moving to: the data goes behind a private Data struct in the source file. I use a shared_ptr to const Data rather than unique_ptr, so the copy constructor and assignment only bump a reference count and can be declared noexcept. I declare no move operations, so moves fall back to copying and d is never null. That keeps what() valid on every object.

The constructor, destructor and accessors move into a new .cpp, and the header swaps <string> for <memory>. The what() text keeps the same number-and-description form, and I document it as UTF-8. I also add the thread note that the other headers now carry. Tests should pin number(), description() and what(), check that the copy constructor and copy assignment are nothrow with a static_assert, and check that a copy still returns the same what() after the original is destroyed.